The storage-property providers and the NVMe health-log provider disagree on which drive temperatures are believable. The property path accepts 1..149 °C, while the health log accepts only 0..100 °C, so a drive at 120 °C is reported by one and rejected by the other. Make both use the same window.

Today the storage temperature window is written inline in each provider as `t < 1 || t > 149`. The NVMe multi-provider's health-log composite is held to 0..100 °C instead. So which source answers decides whether a hot drive gets a temperature at all. I want one definition of the window in the shared header, next to TemperatureReply. That means `kStorageTemperatureMin`/`kStorageTemperatureMax` (1 and 149, both inclusive) and a constexpr `within_storage_window(float)`. The property providers and the health-log composite check then all call it. I take a float so the health log's composite in °C fits without a cast. The int16 property readings convert cleanly.

The ends matter. 1 and 149 must pass, and 0 and 150 must fail, in both paths. The file-header comment in the NVMe provider has to say 1..149 instead of 0..100. A test should feed a composite of about 120 °C and expect a temperature. It should also check the boundary values through both paths, and confirm that the property providers' "Invalid temperature value" detail is unchanged.